The period-search command only accepts a raw capture plus a clock rate in MHz, with each sample's power taken from the capture. Pulsar data often comes as SIGPROC .fil or .tim files, or as PRESTO .dat files with a .inf beside them. Such files already record the sample time, and often the start MJD and the source position. I want the search to fold these files directly, with the clock rate given as "-" so the header's sample time is used instead. When --site is given, the best period and epoch should also be referred to the barycentre. The source should come from --radec or else from the file's header, and the start from --start or else the header. This matters because today these files have to be converted by hand, and their metadata gets retyped.

Today search_run opens the first argument as a CaptureReader and converts every number on the command line, taking the clock rate from text 2. It builds the plan from the capture's length as whole blocks of two per bin, folds power with PowerMoments through fold_subints, and builds the barycentre request from the options plus the capture's SigMF metadata. Nothing in that path understands a pulsar file. The clock rate must also be numeric, so there is no way to say "the header knows".

I want the choice between capture and pulsar file made once, near the start. A small SearchInput will hold a CaptureReader and an optional PulsarHeader. When is_pulsar_file_name matches, I read the header and open its data_path, which for a PRESTO .inf is the .dat. The clock text must then be "-", and any other value is refused with the header's tsamp quoted. For a capture, "-" is refused with a message naming the file types. I considered silently overriding a numeric clock with the header's, but two conflicting sample times should be an error, not a guess.

Since run.convert_numbers would reject "-", I won't call it for pulsar files. Instead I check parameters 3 to 6 one by one: indices 4 and 5 (period, span) as numbers, the others as wholes. The clock becomes 1e-6 / tsamp_s. check_fold_clock_and_period takes the clock's text for its messages, so for a file I pass a formatted value. The sample count comes from header->samples, not from the byte length. The "less than one period" message says "file" instead of "capture". I keep the clock in the plan so the barycentric duration no longer reads run.number(2), which would be invalid for "-".

Folding differs too. A pulsar series already holds one value per sample, so I read it through PulsarSamples in chunks of 1 << 16 per sub-integration, feed SeriesMoments, and call fold_series at the running sample index. A fold_input helper returns mean and variance for either path. print_verdict then takes the two numbers instead of a PowerMoments. Progress display stays on the capture path only. Chunk boundaries must use split.first(k + 1) so that no sample crosses into the next sub-integration.

For the barycentre, barycentre_request now takes ObservationDefaults. I fill start from tstart_mjd through utc_of_mjd, and the source only when both ra_deg and dec_deg exist. For a capture I pass only the path, so SigMF is still consulted. I also build the request after opening the input, because the header is needed first. A side effect is that open errors now come before option errors about the barycentre. The output files' FileId comes from the reader, so for .inf input it is the .dat's id.

Tests should cover several things. Folding a small .tim with "-" should give the same best period as the equivalent capture at the matching clock. A numeric clock with a .fil, and "-" with a raw capture, should both be refused with their messages. Barycentring should work with --site alone when the header carries position and MJD. Without --radec and without a header position, the request should be refused. A file shorter than one period should report "the file holds less than one period". Span and trials should still be validated for pulsar input even though convert_numbers is skipped.